The Python binding source for the wavelet and SNR analysis functions is not formatted the way the rest of the tree is meant to be. Many lines run well past the column width the project uses. Others are wrapped by hand in ways the formatter would not produce, such as the method-definition tables and a large inline lambda. Running the formatter over the file today rewrites large parts of it. That creates noise in unrelated changes and fails any formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The file holds the CPython entry points: morlet_cwt_py, period_bands_py, detrend_arc_py, split_arcs_py, scalogram_py, analyze_snr_wavelets_py and the helper satellite_result_to_py, plus the PyMethodDef entries that carry their docstrings. Functionally they are fine. Each parses arguments with parse(); most validate input, run the numeric work under guard_memory and usually without_gil, and convert results with list_of, tuple_of, to_py and dict_set. The problem is layout only. Several statements sit on one very long line. Examples are the validate_cwt_params check with its raise_error return, the guard_memory call in detrend_arc_py, the interval computation in analyze_snr_wavelets_py, and the chained dict_set conditions. Other statements are broken by hand where the formatter would pack them differently.

The cause is that the file was edited without running the formatter, or under different settings. The same drift shows in sibling sources: detrend, the parallel pool, the SNR wavelet analysis and the band-power tests all have over-long signatures and call sites. Some also have include blocks in an order the formatter would change. So I treat this as one pass applying the project's formatting settings, probably a clang-format configuration, across these files. I will not hand-tune each line.

I choose the formatter's output over hand wrapping because that is the only layout that stays stable. If I wrapped lines by taste, the next person to run the tool would undo it. That is exactly the churn I want to remove. It also means I accept some layouts I might not pick myself. The clearest is the bands lambda in analyze_snr_wavelets_py, which ends up deeply indented under list_of and dict_set. I could pull that lambda into a named local to make it read better. But that is a code change, not formatting, and it belongs in a separate change. The PyMethodDef initialisers for band_power, red_noise_significance, period_bands, split_arcs and scalogram get aligned to the opening brace. Entries whose docstrings do not fit that way, like detrend_arc_def and analyze_snr_wavelets_def, keep the break after the brace.

The edge cases are about meaning staying the same. Docstring literals must keep their exact text. That includes the "\n--\n\n" signature separators that CPython uses for __text_signature__, and the "\u00b7" escape in split_arcs. Only their indentation may change, never their contents or how adjacent literals join. Multi-line if conditions must keep the same short-circuit order of their || operands. Single-statement if bodies moved to the next line must still bind to the same if. Lambdas must keep their return types, including the static_cast<PyObject*>(nullptr) path in the bands converter.

Beyond this file, the sibling sources need the same treatment so the whole tree passes one check: detrend.cpp's signature and includes, the pool's concurrency(), analyze_satellite and analyze_snr_wavelets, and the band-power tests' initialiser lists. Include regrouping there needs a quick look to confirm no header depends on being included after another. Eigen and TBB headers should not, but I will check that the build still succeeds.

For testing, nothing new is needed in behaviour. The existing C++ tests and the Python binding tests should pass unchanged, since no logic moves. What is worth pinning down is the formatting itself: the formatter run in check mode over these files should report no differences. A quick check that the binding docstrings and signatures seen from Python are unchanged would catch any damage to the string literals.